Every stored setting is described in several places at once. The settings loader, each property page and the main window all spell out the same section and key names, defaults and valid ranges, and each keeps its own small conversion helpers. These copies can drift, so a page might show a different value from the one the program loaded after a bad or missing entry. I want each setting described once, with its name, default and accepted values, and read and written the same way everywhere. Behaviour and the stored file format must not change.

Today the property page code has a private namespace with ToInt, ToColor, Numbered, ReadExtensions, ReadChoiceOf3 and ReadSpace. The loader has its own ToInt, ToColor, ReadExtensions, ReadMenuCount and ReadChoiceOf3. Each caller passes literal pairs such as "Extention"/"src" or "Tree"/"Space", with the fallback inline: "*.c;*.cpp", "*.h", 30/40/40 for the spaces, 0xFFFFFF and 0 for the index colours, 20 for the index position. The rule for each key lives wherever it happens to be read. The on/off flags default to 1 on the analysis page. The toolbar falls back to 1 outside 1..4, and the file dialog falls back to 1 outside 1..2. Nothing ties the page and the loader together.

The real cause is that a key has no single definition. I could simply move the duplicated helpers into a shared header, since ToInt and ReadExtensions are already near-identical. That would still leave the names, defaults and ranges scattered across call sites. I would rather describe each key once: section, name, default, and either a range or a normalisation rule. Loading and the pages then go through the same read and write functions. A page then agrees with the loader by construction. The history clear code can carry the key family itself instead of a section and prefix pair.

Several edge cases need care. An empty extension list is replaced by its default and written back, so text reads for those two keys must keep that write-back. ReadAnalysisPage must keep a non-const store. FuncHeaderLine is kept in one byte, so the generic read must still mask with 0xFF before the page caps it at kHeaderLineMax. The header words are shown as stored, not trimmed, so the page reads the raw string with the key's default. Only loading trims them. The numbered families differ in their first index: Func and Flag_Func start at 1, but CustomColor starts at 0. The family reads must keep those names exactly. NestLevelText is a bit mask and must come back as the raw value, not clamped. CharChange was normalised to 0 or 1 with default 0, and its key description has to say the same.

Writes keep their current call-site rules. On/off values are still written as page.x == 1 ? 1 : 0. FuncHeaderLine is still clamped between kHeaderLineMin and kHeaderLineMax. The index position is still clamped to the desktop after reading. Only the storage addressing moves into the key descriptions.

Other places must follow. The loader drops its helpers and reads through the same descriptions, including the editor path and option from the user config, where an empty option becomes "/j". The default header words and the multi-column display text should come from the key defaults. The other-options page and history clearing use the descriptions. The main window writes window_top, the three dialog colours and the custom colours directly. Those writes should go through shared setters that update both the store and the in-memory settings. The defaults in the key table must match the literals they replace exactly, or upgraded users will see different values.

Tests should feed each page out-of-range, missing and empty entries and check that it reports the same values the loader produces. They should check that empty extension lists are written back with their defaults and that FuncHeaderLine masks and caps correctly. They should confirm that custom colours map to CustomColor0 upward and excluded names to Func1 upward. Clearing a history should blank all 20 slots under the same names as before.